The summary pages test file is meant to cover Claim1 page 8 and Claim1A page 11, but it also holds a test for the first sheet of the expert invoices page (page 6). That test is about a different page, with its own continuation sheets, reasons threshold and expert totals. It makes this file hard to scope and hard to find. The expert invoices page 6 coverage should live with the other expert invoices tests, and this file and its header comment should describe only the summary pages. No coverage should be lost.

This file opens with a comment saying it covers the summary pages, Claim1 page 8 and Claim1A page 11, "and the first sheet of the expert invoices pages". The last test, `ExpertInvoicesPagesTest.TheFirstSheetNumberCountsEverySheetOfThePage`, is the only part that matches the second half of that sentence. It exports page 6 for Claim1 and Claim1A. It checks that the first sheet's `{or}` reads "(1)" when the page makes more than one sheet and " " when it makes one. It checks that the reasons text stays inline up to the form's limit and turns into "See Page 6 (n)" past it. It also checks that `{exnet}`, `{exvat}` and `{extot}` sum two experts.

The trouble is where this test lives, not what it does. Page 6 has nothing in common with pages 8 and 11 except the fixture. Keeping it here means anyone looking for expert invoices coverage has to know to open the summary pages file. So I will take the test out of this file, cut the header comment down to the summary pages alone, and put the test with the other expert invoices page tests. I am moving it, not rewriting it. The case table is the useful part, and deleting it would drop coverage of the sheet-number ordering. That ordering is easy to break: the additional information makes the first sheet, but the page writes the number last.

The test uses helpers: `ExportFixture`, `Wrapping`, `AddExpert`, `ReadTags`, `WithoutItems` and `TagsLeft`. `Wrapping` is still used here by the page 11 test, so it stays. `AddExpert` and `WithoutItems` may only be used by the expert invoices test. I need to check whether they are defined locally in this file. If they are, they become unused here and could trigger warnings. Then they either go with the test or move to a shared test helper. The new home needs all of them either way. The includes near the top are probably still needed by the remaining tests, but I will check. The build file also has to list the new test source, if the tests are built from an explicit list.

The cases have to come across exactly, with the same boundaries. For Claim1, 100 characters of reasons stay on one sheet and 101 continue, giving "See Page 6 (2)". For Claim1A, 250 stay and 251 continue. When nine wrapped lines of additional information come before long reasons, the reasons sheet becomes "(3)". When the additional information continues alone, the reasons tag reads " ". The continuation sheets must still be numbered "(2)" and "(3)" after `WithoutItems(..., 3)`. The totals must stay 1,000.50, 200.00 and 1,200.50.

After the move, the summary pages tests here should pass unchanged. The moved test should pass in its new place with its name unchanged, so it is easy to find.